The PDF preview's page view has three faults. When the complete document replaces the document of the first pages, every page already drawn is thrown away, so the screen goes blank and redraws even though the pages are identical. While a page is being drawn, the view can stall, because it asks the PDF library for the page size. Each drawn page is held as full colour even when it is only black and grey, which costs memory. Pages already drawn should stay visible across that switch, the view should stay responsive, and plain pages should take less memory.

Today `ponDocumento` deletes the `QPdfPageRenderer`, clears `guardadas_` and `pedidas_`, and builds a new renderer in multithreaded mode. `pideCercanas` frees drawings outside the visible range plus one page on each side. It then calls `pide` for each page it wants, and `pide` calls `requestPage` unless the page is already held at the right size or its page-and-size pair is still in `pedidas_`. `natural(pagina)` reads `pagePointSize` each time, although `dispone` only ever passes page 0.

The blank screen comes from clearing `guardadas_` unconditionally. The complete document is read from the very same file and begins with the first pages' own pages. The caller knows this, so I will take a flag that says the new document continues the old one, and keep the drawings when it is set. `dispone` already drops drawings whose size no longer matches. I will also make it drop any whose page index is not below the new page count, so that a kept drawing can never point past the end.

The stall comes from reading the page size while Qt PDF is drawing, because the library makes that call wait for the page being drawn. I will read the size of page 0 once in `ponDocumento`, store it in `puntos_`, and have `natural()` take no page. The comment about every page of a print job's PDF sharing one paper size moves to `natural()`. An empty document leaves `puntos_` empty, and `dispone` still guards on `n > 0`.

For drawing and memory I am dropping `QPdfPageRenderer` for a drawer class of our own that owns a thread. With the Qt renderer, each request goes out one at a time, and nothing takes a request back once made. A page scrolled past is still drawn, only to be discarded in `alDibujar`. Our own drawer can take the whole wanted set at once: visible pages first, then the next page, then the previous one. That order replaces the `pide`/`pedidas_` bookkeeping. It can also lay each image on white and keep it as 8-bit grey when no pixel has colour. The `DibujanteHojas` destructor has to stop the thread before the document goes, as the current comment in `~HojasPdf` already expects. `alDibujar` keeps its checks for an old size and for pages scrolled away, since a drawing can still arrive late.

Around the view, the header loses `<set>` and `QPdfPageRenderer`, and gains the forward declaration, `puntos_` and a `dibujo(pagina)` accessor so tests can inspect a held drawing. `PdfVisor` probably needs a `continuaPrimeras` flag, set by the page generator only when the complete document comes from the same unchanged file. `VistaPaginas::muestra` then passes that flag through. Once the first pages' document is deleted, calling `malloc_trim` should hand its parsed objects back to the system, which fits the memory goal.

Tests should pin down three things. For the conversion onto paper: fully transparent becomes white, half-transparent black becomes mid grey in a grey image, and any red keeps the image in colour with the red blended over white. Bare paper around an inked pixel must stay white, including where pixels are handled in groups of four. The generator must emit first a partial result that does not continue, then a complete one that does. The existing checks that the view holds at most four drawings and lets go of far pages should still pass with the new drawer.